Each polling cycle rebuilds every tag's result from scratch, even when the PLC sends back exactly the same words as the last cycle. In a steady loop most blocks never change between reads, yet each cycle re-decodes and re-fills every span's result and the output has to work out again which values moved. I want the session's polling read to recognise a block whose reply came back good with the same words as last time, leave those results untouched, and tell the caller which results, or whether all of them, were left as they were. This cuts steady-state work. What every output shows each cycle must stay exactly as the words decode.

Today readPlanned walks the blocks of the cached plan. It calls readBlock for each block and then, unless the block is split into readEachAlone, calls fillSpan for every span in that block, which happens whether or not anything changed. readBlock zeroes words, marks each word good, flaggedByDriver or notDecoded, and returns early when the request fails. Nothing records what a block held on the previous cycle, so the caller cannot tell a repeat from a change. The poller's own readSpans overload returns void and copies the whole ReadPlan into the report on every call.

I'll keep one record per block of the polling plan. It holds whether the record is filled, the nonFatalCpuError bit, and the words. A block counts as unchanged only if the request succeeded, every word came back good, the record is filled, the CPU-error bit matches, and the words are equal. To give the allGood answer, readBlock needs to report whether every word decoded cleanly. I'll rework its loop so that one pass computes both the flagged and the decoded state, sets each word, and clears a good flag on any failure. When the request fails, it fills the words with zeros and leaves every status as good, the same as before. The allGood pointer defaults to null so the other callers don't change. Any block that isn't good clears its record's filled bit. That way a read that fails and then returns the same words refills the results and doesn't reuse stale ones.

The records are only valid for one plan and for the results built from it. So I'll tie them to planned.version and throw them away when the version changes or when results.size() differs from spans.size(). useTags resets the stored version to 0 so that a new tag list forces a rebuild. A block that fails and is split into readEachAlone also loses its record. The same goes for a span with no block: it gets a fresh failure each cycle, so it can't count toward all-unchanged. Tracking only runs when an unchanged vector is passed in. readSpans that returns a fresh vector and other readPlanned users keep their current behaviour. In readSpans, I'll copy the plan into the report only when its version differs. The plan rarely changes, so this saves a copy every cycle.

I thought about comparing decoded results or hashing the words. Comparing raw words is simpler and exact, and the block's words are already in words_, so the comparison costs one vector compare per block.

The caller has to change as well. The poller passes the unchanged vector and uses the returned flag. It has to be careful that read_[k] keeps belonging to the same tag only while the order of read tags stays the same. The output's show call now takes the whole previous report instead of only its results, presumably so it can tell which rows it can leave alone. Giving results a process-wide serial looks like a way to keep two pollers' results from being mistaken for each other; I still need to check that part.

Tests should cover a range of word sequences over several cycles. Words that stay the same, change once, change back, change only in a value's second word, and fail with an end code and then come back the same should all produce output in every destination that matches that cycle's decode. A value should be marked changed exactly when it differs from the previous cycle. The steady-cycle allocation test should still show no allocations once the first cycles are done.